When a barcode picture is rendered to an image, the bars and modules should come out exactly as Qt's own filled-rectangle rasterisation would produce them, pixel for pixel. Today the image path is not guaranteed to match what painting the same picture through a QPainter gives. Images, printouts and on-screen rendering of the same symbol should agree, and symbols must still decode at 150 and 300 dpi.

The existing test renders each symbology with picture.toImage at 150 and 300 dpi, checks there are no grey pixels, then saves the image and decodes it with an external tool. Nothing ties that image to what a QPainter would draw for the same picture, so the image path could quietly disagree with Qt's fill by a pixel at bar edges. I want the image path to write whole device-pixel bars and modules straight into the image, probably for speed and so as not to depend on the rasteriser. If I do that, the result has to match Qt's own fill exactly, edge rounding included.

To test this, I paint the picture into a white image of the same size and format with antialiasing on. I also set a clip rect so that Qt really fills the rectangles, which I expect stops draw from taking the same direct path. The picture's size is scaled by dpi/72 to map points to pixels. The test then requires viaQt == img byte for byte at both resolutions, with the symbology title and dpi in the failure message. I am also updating the header comment to describe this. The grey-pixel check and the decode step stay as they are.